Software composition of a frame does more work than it should when the RGB layer covers part of the picture. Every line's RGB cover is worked out once before the lower layers draw and then worked out again in the colour pass. The OSD and SPU run-length layers chop their runs around every covered column, which costs more than it saves. The background clearing also sits in the compose routine instead of with the YUV drawing it belongs to. I want composition to be faster and better organised, with the picture staying exactly the same.

Today the compose routine keeps a function-local static cover map. When the RGB layer is shown and g_bSoftRenderSkipCover is set, it fills that map by calling ZKT_SoftRenderRGBPlanLine for every line and publishes it through g_pSoftRenderCover. It then clears every line no YUV region draws whole, skipping the covered ranges, and draws YUV, SPU and OSD. After that it drops the pointer. In the line-by-line colour pass it calls ZKT_SoftRenderRGBPlanLine again into a local array, then calls ZKT_SoftRenderRGBDrawLine, which draws whatever was planned last. So when the cover was planned up front, every line gets planned twice.

The fix is to reuse the plan. I'll move the map to file scope and wrap planning and handing back in ZKT_SoftRenderCoverPlan(bPlan, H, K); calling it with false clears the pointer. The colour pass then takes s_cover.n[y] when the frame was planned. Otherwise it plans into s_cover.x[y] as scratch, which also removes the local array. The catch is that ZKT_SoftRenderRGBDrawLine draws only the most recent plan, and after planning every line up front that would be line H-1. So the RGB stage needs ZKT_SoftRenderRGBDrawPlannedLine(y, K), which can draw any line planned since the layer was prepared. I still need to check that the RGB module really keeps per-line state for all H lines, and that the unplanned path (plan y, draw y) still works through the new entry point. I also need to confirm that s_cover.x[y] is large enough for 2 * ZKT_RGB_MAX_RUNS values.

Clearing goes into ZKT_SoftRenderYUVDraw, which fetches the output size and kernels itself. ZKT_SoftRenderYUVCoversLine then becomes a static helper and leaves the header, and the header comment explains that drawing now includes the background. Ordering matters: the cover must be published before YUV draws. It is, because planning happens before ZKT_SoftRenderYUVPrepare.

For OSD and SPU I'd rather not keep cutting each ink run against the cover ranges. Runs are short, and splitting them one by one costs more than drawing them. These layers will draw only up to ZKT_SoftRenderCoverTail, the column from which the cover reaches the end of the line. Covered gaps in the middle get drawn and are then replaced by RGB, which is harmless. OSD just passes a smaller visEnd to K.osdRunLine. The SPU line descriptor needs its segment starts cut at that column and restored from a saved copy when the next line's tail differs. The run stream must still advance exactly as before, because the layer reads every line's codes whatever it draws. In the same spirit, ZKT_SoftRenderUncovered pads a piece to a multiple of 16 columns by reaching into adjacent covered columns, forward where the cover allows and otherwise backward but no further than the previous piece. That lets vector fills skip short tails. Writes into covered columns are fine because RGB overwrites them.

I considered keeping the per-run cutting and only caching the plan. The run cutting is the costlier part, though, and the cover tail handles the common case of RGB covering to the right edge.

Tests should compare whole frames byte for byte with g_bSoftRenderSkipCover on and off, and with the RGB layer hidden. They should cover frames with SPU on top of and beneath the OSD, covers in the middle of a line versus reaching the right edge, and widths that are not a multiple of 16. They should also include YUV regions covering whole lines, and SPU and OSD streams whose successive lines have different cover tails, so that the segment restore in the SPU path is exercised.